The synchronisation dialog tests reach straight into the dialog's widget members (the progress label and the progress button) as if they were public fields. That ties the tests to the form's internal layout and keeps those widgets exposed for the tests alone. Elsewhere the tests look widgets up by object name with bare `findChild` calls, which crash on a null pointer when a name is wrong or a widget is renamed. I want all of these tests to find widgets the same way, by object name. A missing or mistyped widget should fail the test with a clear message instead of a crash.

At the moment the dlgSynch tests read `form.lblProgress->text()` and call `form.cmdProgress->click()` directly. The fake synchroniser inside the run test checks `form->cmdProgress->isEnabled()` and writes "Done" with `form->lblProgress->setText`. The dialog therefore has to keep those widgets as reachable members just so the tests can touch them. The other test files already avoid this by calling `findChild<QPushButton*>(QStringLiteral("cmdCancel"))` and the like. Each of those calls dereferences the result at once, so a renamed widget or a wrong type gives a null dereference and takes down the whole test binary instead of failing one test.

The cause is one missing piece: there is no shared helper for "give me the child of this type with this name, or fail loudly". Without it, some tests reach for members and others repeat the `findChild` boilerplate with no check. I plan to add a small template in the test support code, `namedChild<T>(parent, "name")`. It takes the parent by reference and the name as a plain C string, and returns a `T*`. When no matching child exists it should record a test failure that names both the widget and the type it wanted. Every lookup then reads the same way, and a typo in a name points straight at itself. The other test files switch their `findChild` calls over to it as well: the login, password, rates and synch-run tests.

I could instead keep the members public and simply keep using them. That is what the code invites, but it is exactly the coupling I want to remove. It also cannot work for dialogs that are only reached through `ScriptedUi::expectModal`, where the test holds a bare `QDialog&`. Looking widgets up by object name works for both cases: the directly built `dlgSynch` form and modal dialogs caught by the scripted UI.

The fake synchroniser is the one spot that writes the progress label rather than just reading it. Setting the label text through a looked-up widget would work, but a real run reports progress through the dialog. So I have it call `form->setProgress(...)`, and I need to check that dlgSynch offers that method, adding it if it does not. The enabled-state check on the button becomes a name lookup on `*form`, since that code holds the form by pointer.

There are a few edge cases. `findChild` searches the whole tree and returns the first match, so a duplicated object name would quietly pick one widget; the dialogs probably have unique names, but that is worth a glance. A widget that exists under the right name but with a different class also comes back null, and the helper's failure message should make that clear rather than just saying "missing". In `FirstPressRunsSecondPressCloses` I fetch the button and label once and reuse the pointers across clicks and `setCaptions()`. That relies on the widgets not being rebuilt, which the caption refresh probably does not do.

The tests should keep pinning down what they do now. The timeout and failure messages still set the progress label to "Synchronisation Timeout..." and "Synchronisation failed...". The first press runs the synchroniser once with the button disabled while it works, then relabels the button "Exit" and leaves it enabled. `setCaptions()` keeps "Exit". A second press accepts and hides the dialog without another run. Only the way the tests reach the widgets changes, not the behaviour they assert.